The editor's check for whether a display is available lives as a private helper inside the application's startup code. That means nothing else can reuse it, and it cannot be tested on its own. The same check should be shared across the platform layer and be testable, with the editor still refusing to start when no display exists.

Today CLumvexImgEdtApp::Run calls a file-local HasDisplay in an anonymous namespace. It returns true when QT_QPA_PLATFORM is set, and otherwise when DISPLAY or WAYLAND_DISPLAY is non-empty. If it returns false, Run prints the xvfb-run hint to stderr and returns 1. Environment probing is a platform concern, and the project already keeps InstanceLock under platform/. So I'm moving the check into a DisplayDetection unit there with an Available() entry point. Run then just calls DisplayDetection::Available(), and the message and exit code stay as they are.

The new header and source need to be added to the build. The logic should move over unchanged, so that setting QT_QPA_PLATFORM (for example to offscreen) still counts as having a display. A test should set and unset the three variables and check each combination: all empty gives false, and any single one being non-empty gives true. Other callers that probe the display themselves probably deserve a look to see if they should switch to the shared check.